The test helpers that drive the real X pointer through xdotool can only click. Tests also need to move the pointer to a global position without clicking, for example for hover behaviour, with the same wait for the cursor to actually arrive.

Right now `click` defines a local lambda that runs `xdotool` through `QProcess::execute` and treats exit code 0 as success. It moves the pointer with `mousemove`, then uses `QTest::qWaitFor` for up to 2000 ms until `QCursor::pos()` equals the target. Only after that does it issue `click` with `--repeat` and an 80 ms `--delay`. The comment explains why xdotool's own `--sync` is not used: it waits for a motion event that never arrives when the pointer is already at the target. Move-only code would need that same workaround, so copying it is a bad idea.

I plan to move the lambda into a file-local `xdotool` helper in an anonymous namespace and split the move-and-wait part into its own `movePointer(QPoint)`. `click` then becomes `movePointer` followed by the click call. The comment still applies to the move, so it stays right above `movePointer`. Nothing in the click path changes. The cases that matter are an immediate return when the pointer is already in place and a false result when the pointer never arrives. Callers that want hover probably need updating, and the declaration belongs in the helper header too.